Several places convert wide strings to narrow text by hand: log paths, pipe messages, proxy names, UTF-8 record lines and log text. Each copy handles empty input, sizes and failure a little differently. Conversion should behave the same everywhere and live in one place.

`PathLogText` now calls `WideCharToMultiByte` twice with `CP_ACP`: once to size the buffer and once to fill it. It returns an empty string for empty input, for input longer than `INT_MAX`, or when the sizing call fails. The launcher pipe, proxy `Narrow`, `ToUtf8` and qlog's `TextAsUtf8` repeat the same pattern, some with -1 and some with explicit lengths. I will use a shared `platform::WideToCodePage(wide, codePage)` and make `PathLogText` a one-line call to it, passing `path.native()`.

The shared helper has to keep the empty-on-failure result and the `INT_MAX` guard, because callers such as `TextAsUtf8` test for empty. Dropping `<windows.h>` here means the new header must supply `CP_ACP`, which still needs a check. A test should cover empty input, ASCII, text outside the code page, and UTF-8 output.